The subtraction worksheet screen still uses the old place-picker and sound-cue calls. The addition screen and the units and multiplication lessons are moving to a shared way of declaring the thousands/hundreds/tens/ones pickers and of naming cues. Today the subtraction screen builds its pickers through its own helper, disables them with a hand-written loop and plays cues by bare numbers such as 11 and 12. Bring it into line so the screens share one picker mechanism and the cue numbers stop being opaque. Nothing the child sees or hears should change.

TForm7's constructor builds ComboBox5, ComboBox4, ComboBox3 and ComboBox2 through addPlacePicker, passing a name, a place index from 3 down to 0 and the kanji 千, 百, 十, 一. ShowPickers calls ResetPickers, then loops over places() and disables every picker. CuteButton3Click plays cue 12 and nextColumn plays cue 11. TForm6 goes through the same conversion at the same time. In that form, cue 11 is the short sound for a column prompt and 12 is the sound when the lesson mode toggles. Mapped onto the named cues, that gives Cue::Pipo for 11 and Cue::Poon for 12. I keep exactly that mapping so nothing audible changes.

The pickers go into places_, the place-row member the units lesson now holds. I add each one with the same name, index and kanji, so the widget names, their order and the place each picker covers all stay as they are. For disabling, I call places_.enableOnly with an empty set instead of keeping the loop. It states the intent directly, and it lets the screen stop using places(). I still need to confirm that enableOnly({}) disables every picker, and that places_ is set up by TWorksheetScreen or by this class itself. Other calls to addPlacePicker or places() in the file probably need the same change. A test should pin down that after ShowPickers all four pickers are disabled, that nextColumn enables the next picker and disables the finished one, and that the mode toggle and the column prompt play Poon and Pipo respectively.